In the camera simulator, a frame's picture is drawn while the camera's lock is held, on whichever thread reads the payload. That thread is often the driver's transfer loop, which runs above normal priority. So two busy simulated cameras can take every core, including from the lock holder those loops wait on. Register requests also stall behind each drawing: changing the window during a run waits on every frame drawn. Drawing should behave like a real sensor's readout. It should run at normal priority and leave register requests answerable while a frame is being drawn.

Today CaptureFrameLocked resizes s.payload and stores a PayloadDrawing closure in s.drawing. The picture is drawn lazily in SendPayloadLocked on the first payload read, under mutex_ and on the reading thread at that thread's priority. For a sensor model that rebuilds its scene after a settings change, this is the simulator's longest task. It blocks ControlTransfer and every other locked path for its whole length. It also runs at time-critical priority when the reader is the driver's loop. That is the cause of both symptoms: register writes wait on frames, and two loops starve the threads they depend on.

My plan is to draw outside the lock before a stream IN bulk transfer is queued. In SubmitBulk, for an IN transfer on usb::kEndpointStreamIn, I first call a new DrawPictureUnlocked. It takes the lock only long enough to check that we are in Phase::Payload, that there is a drawing, and that no drawing is already out. It then moves the closure and the payload vector out of State. It draws with the lock released, under ServiceCpuScope and platform::NormalPriorityScope, and moves the payload back afterwards. I considered a dedicated drawing thread instead. Borrowing the caller's thread at lowered priority is simpler and keeps reads ordered. I also considered keeping the drawing locked and only lowering priority, but that leaves registers blocked.

The hard part is a frame that vanishes while its picture is away. DropFrame, RestartStreamLocked, Disconnect or PowerOn can all reset state during the drawing. To detect this, every CaptureFrameLocked increments a frameSerial, and pictureAway records the serial being drawn. On return, if pictureAway no longer matches, the frame was forgotten, and the drawn buffer is simply discarded. So that every reset path clears the same fields, I'll fold the scattered clears into one ForgetFrameLocked. It also zeroes drawBytes, payloadSent and pictureAway. While the picture is away, s.payload is empty, so SendInLocked must not serve payload. It returns false in Payload phase when pictureAway is set, leaving the read pending. After the drawing comes back, I call ServicePendingLocked to complete those pending reads. SendPayloadLocked keeps its locked fallback for a read that finds the picture undrawn, such as one already pending on the service thread. There it also lowers priority.

The sensor model currently measures its own drawing time inside the closure and shifts its schedule by it, through dueFraction_. That code touches model state, which the model contract says is only touched under the camera's lock. Once the closure runs unlocked, that would race. So I'm adding a virtual SimCameraModel::PictureDrawn(camera, took) with an empty default, called under the lock after either drawing path. SimSensorModel moves its ScheduleShift logic there unchanged: more than 5 ms, and only when timingValid_. PictureDrawn is called even when the frame was dropped, because the pause happened either way.

One more detail: moving the vector out and back means a same-sized next frame draws over the old bytes without reallocating. I'll note that on ForgetFrameLocked, though clear() keeps capacity only when the vector stays in place.

Tests should pin down three things. First, a reader raised to TimeCritical gets correct bytes, the model saw a thread not above normal, and the reader's own priority is restored afterwards; skip if the OS refuses raising. Second, a control request from another thread completes while RenderPayload is still running. Third, a frame dropped mid-drawing doesn't resurrect its stale payload.